The player cannot tell how many Direct3D resources it is holding at any moment, so leaks, especially around device resets, go unnoticed. Every resource it creates, including the cube-reflection render targets, should be counted as live until Direct3D actually destroys it.

makeCubeTargets creates a reflection cube for a surface, then a D24S8 depth-stencil surface of CUBE_REFLECTION_SIZE, chaining success through ok. On failure it calls releaseCubeTargets, and on success it records the device. Nothing records that these objects exist, so a missed release only shows up as lost video memory. The same gap exists wherever the renderer creates textures, surfaces and buffers, so each creation site needs the same treatment.

I will register both surface.reflectionCube and surface.reflectionDepth right after the creation attempts and before the failure check. That way the cleanup in releaseCubeTargets runs against resources already counted and the numbers balance. If the first creation fails, the depth pointer stays null, so the counting call has to ignore null. Because the count should fall only when Direct3D really destroys the object, no matching decrement belongs in releaseCubeTargets. A test should create and release real resources and check that the live count returns to its starting value.